The two alarm windows, the live alarm window Form6 and the missed-alarms window, each carry their own copy of the "Quitar" and "Abrir" handling and the warning about alarms that could not be cleared. This should live in one place beside snoozing, so both windows behave identically and stay that way.

Today Form6 and MissedAlarmsWindow each call AlarmWrites::clearEntries with a local "why" string and pass the result to a private tellNotCleared. That helper warns through the messenger, only when the list is non-empty and a messenger exists, using the same Spanish "No se pudo quitar la alarma de" text in both places. Their open handlers also repeat the same dispatch: a Task goes to showTask(taskKey), anything else to showEntry(entryKey). AlarmWrites already has snoozeFor for the snooze path, which tells the user about entries it could not move. So I am adding clearFor and open next to it rather than putting a shared base class over two unrelated widgets.

Both tellNotCleared declarations and definitions go away. The dismiss, open, Form_Unload and closeEvent paths call the new functions with m_context.messenger. The order inside open stays as it is: clear first, then show. A null messenger should still be tolerated without a warning. A test should check that a failed clear produces the warning with the failed texts and the reason, that a successful clear stays silent, and that open routes tasks and entries to the right view.